The high-score name box always opens at the same place, so it covers the row where the new score lands. The player cannot see where their score sits while typing. The row is not lit while the name is typed. If a new game is pending, confirming the name jumps straight into it, so the finished entry is never seen. A full name gives no sign that it is full.

Wanted: the box never hides the landing row, and that row stays lit while naming and afterwards. The name is written in the table's chalk. A full name shows a prompt and no caret. Back then starts the pending game.

Today `DrawHighScores` draws the name box at a fixed 145,175, 350 by 130. It writes `NameBuffer` at 169,`BoxTextY` with the default bright glyphs and right-aligns `PlacedScore` to `BoxScoreRight`. Table rows sit at 183 plus 25 per row, so the box lies over rows 0 to 4 wherever the new score lands. The OK button is a fixed `OkSpot`, and its lit look is drawn at fixed coordinates too. The band behind the named row only appears while `NamedRowTimer` counts down in `HoverHighScores`, which means it shows after naming and never during it. `ConfirmName` calls `StartNewGame` right away when `NewGameAfterName` is set, so the table with the new name is skipped entirely.

I will place the box according to `InsertRow`. For rows 0 to 3 its top is 279: it covers rows 4 to 8 whole and ends above the Back button at 425. For lower rows its top is 148, so it covers rows 0 to 3 and sits under the page labels. Row 4's band starts at 280, so the high position, which ends at 278, does not touch it. Every place inside the box then becomes an offset from its top-left corner: the name, the score, the OK area and its lit look, and the prompt. That makes `OkSpot` a function, which also feeds focus and clicks. Hover, click and the focus list must all use the same moving rectangle, or keyboard focus and the mouse will disagree. I prefer two fixed positions chosen by row over computing a box that merely avoids the band. It keeps the box whole, off the buttons, and predictable.

The timed band goes. I will light the row while `NameEntryOpen` is set or while `NamedRowLit` is set, and clear the lit state when Back is clicked. That removes the timer arithmetic and the `ChangeDueIn` call from hover, so `std::max` and `<algorithm>` are no longer needed. I still need to confirm that `NamedRowLit` is set where the name is stored.

To show the finished table before a pending game starts, `ConfirmName` will record the intent in a file-level flag instead of starting the game. Back checks that flag first: if it is set, Back clears it and calls `StartNewGame` in place of its usual return path. The rest of confirmation, storing the name, resetting the phase and saving, stays as it is.

Text drawing now takes a glyph strip rather than a top offset, so table rows pass `MutedGlyphs` or `ChalkGlyphs`, and the box writes in `ChalkGlyphs`. The name is drawn with one extra character, probably the caret, unless `NameLength` equals `NameMaxLength`. In that case the caret is left off and the prompt region is copied from the part of the picture below the box's 130 rows. That is probably why the picture's load flag changes to 1; I should check what that flag does in `LoadPicture`.

A test should walk every row 0 to 8 on page 6. For each row it compares a frame with the row lit and the box closed against one with the box open. The landing row's pixels must be unchanged, while the box's columns do change. For row 8, with the box top at 148, the name's first glyph must appear in chalk at 169,202. When the name reaches nine letters, the prompt area (154,157 to 486,190) must change, and no caret may follow the ninth letter.